Opening a card file whose cards have no picture files and just looking at a card writes picture and thumbnail files and gives the card their names. A later save then puts those names into the file, so a file loaded and saved no longer holds what it held. Only a card that was actually changed should get picture files written for it.

Today StoreCardFromForm writes picture files for any card that has an empty Picture and has picture sources. It does this right after resetting the trait lists, before the action rows and held-back effects are added back. So showing a stored card and storing it unchanged still calls StorePictureFiles and fills in names such as "Card-imp.jpg". The fix is to skip the write when the card being stored matches the one already in EditCards at EditIndex. I plan to compare them through the card file text, CardFileText, so "unchanged" means the same thing it means in a saved file. That is also why the check has to run after the effects are rebuilt: only then is the built card complete. If EditIndex has no slot, the card counts as changed.

The test loads a card that has art and no picture names, shows it, and expects Picture to stay empty with no files saved. After the colour changes, it expects "Card-imp.jpg" and two saved files. The round-trip test that was skipped for this reason can probably run now. The blank platform's ShowSavedPictures now returns a string to match the interface.